The simulated slow-processor clock in the page-work tests does not seem to act as one continuous clock, so the time-limit tests may not measure the work they claim to. Readings should share one running clock, and the framework style-sheet test's description should match the cost it actually shows.

Right now slowProcessor returns a lambda that calls processor->clock() on every reading and then calls the result. So each reading builds a fresh clock and asks it once. If a clock's state lives in the clock object, as I suspect, every reading starts from scratch and time never builds up across calls. That would make the perReading cost, 1e-7 times kUnitsPerReading, count once per reading rather than accumulate, and tookTooLong would rarely be set. I want the clock built once when slowProcessor runs and then reused. The lambda should also keep holding the shared Processor so whatever the clock refers to stays alive.

With a clock that really advances, the framework page test (3,700 selectors, 600 rows) still should not set tookTooLong. But its cost is now about a second, not "a second at most", so I am rewording that comment. It should say the cost is well within the page's time, though higher than its steps were once thought to cost. The key check is that EXPECT_FALSE(shown.tookTooLong) still holds under the corrected clock. Other tests that use slowProcessor probably need a look too, since they may have passed only because time never advanced.